The zip archiver mishandles several ordinary cases. A file or archive whose name starts with a dash, or contains wildcard characters such as brackets or an asterisk, should be added and extracted under exactly that name, never read as an option or a pattern. A compression level above the top of the scale should be clamped to the maximum rather than rejected. Extracted files should keep their original modification times even when the machine runs in a zone far from UTC. An error raised inside an extraction handler, such as a full disk, should reach the caller unchanged and leave no files queued.

The archiver probably drives an external zip tool: AddArguments builds the argument list, and AddFiles and ExtractFiles take names from FilesToProcess. That explains the likely failures. A name like "-d" or an archive called "-pack.zip" can be parsed as an option. On extraction, "[1].tie" and "x*.tie" are matched as patterns, so the wrong entries come out or none do. Compression is probably passed through without a ceiling, so a value of 12 yields an option the tool rejects. I still need to check how each path handles names and levels, and whether a handler exception is caught and turned into a result code.

For extraction, the caller needs a way to say "this name is literal". I would rather not escape every name inside ExtractFiles. Pack installation and other callers may rely on patterns, and escaping everything silently changes what they mean. So I want a small helper beside the other zip name functions that escapes one name on request, plus argument building that ends option parsing before any file names. The "-9" check pins down the clamping.

Times are the subtle part. Zip entries store local wall-clock time with no zone, so adding and extracting have to agree on the machine's local time. The test sets TZ to EST5, calls tzset, and restores the saved zone afterwards, unsetting TZ if it was empty. It rounds the stamp down to an even second because zip time has two-second resolution, then requires the extracted "-d" to carry exactly that stamp. It also lists the output directory, expecting exactly "-d [1].tie x*.tie". Leaving "1.tie" out of the extraction catches any bracket pattern that wrongly matches it.

Handler errors matter for the same reason. If OnExtracting throws EInOutError for ENOSPC, the caller has to see that exception, not a generic failure code. The existing rule from EveryOperationLeavesNothingQueued still has to hold, so FilesToProcess must be empty after the throw. That probably means clearing the queue in a path that runs during unwinding. Pack installation gets its own test in the same change and leans on the same listing and extraction paths, so those callers still need a look once names are treated literally.